When a program request goes to the controller and no answer ever comes back, the editor just keeps waiting and says nothing. The user should be told, naming the MIDI input the answer was expected on, or that no input is chosen. A late answer should still be taken.

Right now requestProgram sets awaitingReply and sends the message. After that, silence is indistinguishable from a slow device. I want EditorController to start a timer once the send succeeds. When the timer fires while still awaiting, it shows a message, and it does not clear awaitingReply, so a late dump is still applied. If sendToController fails, the device setup window opens and no timer is started. To word the message, the controller needs the name of the open input, so ProgramSender gains a getMidiInputName query. The window manager has to answer it. It keeps the name next to midiInput, and returns it only when midiInput is non-null. That way a stale name after a failed open reads as "none", which leads to the "no MIDI input is chosen" wording. setMidiInput probably needs a look so that it stores the name on open.

Every fake sender has to implement the new method. The test should cover four cases. With no answer, the message names the input. With an answer in time, nothing is shown. With no input, the other wording is used. With no output, no message appears but the device window opens. A late dump should still be applied.